During a firmware update the updater has to read the fixture's replies strictly. It must not take an ACK_TIMER, an ACK_OVERFLOW, or an echo carrying another device's UID as an acknowledgement of the erase, program or start request. An ACK_TIMER should put the request off by the delay the fixture states, but never longer than the longest wait the procedure already uses. The other two replies should leave the request to be repeated, unchanged. The log should say what happened. This matters because a misread reply can skip a block or a chunk, or let a fixture stall the update.

The update drives the bootloader with erase, program and start requests. Each has its own wait and retry budget, and a chunk only moves on when the echo matches the image. Tests cover the mismatched echo and truncated frames. Nothing yet fixes what happens when the reply is well formed but is not an ACK, or when it comes from the wrong UID. Probably such a reply is either taken as success or left to run out the request's own wait. For ACK_TIMER, neither is right.

For ACK_TIMER I want the stated delay honoured. E1.20 gives it in units of 100 ms, and the window timer ticks every 10 ms. So the wait in ticks is tenths times ten, with a floor of 10 ticks so that a zero delay still waits one E1.20 unit. It is capped at kEraseWait, the longest wait the procedure knows. I pick the cap over honouring any delay because a fixture asking for a huge delay would otherwise hang the update. I also don't want a fresh constant for the cap, because kEraseWait already bounds the procedure and it feeds UpdateTickBound's reasoning. The ACK_TIMER must not use up a retry or move any state: the same erase, the same chunk bytes, or the same start goes out again. Only a later ACK counts.

For ACK_OVERFLOW, and for any reply whose source UID is not the target, the request simply stays unacknowledged and goes again after its own wait. The tick-handling side already shows other-UID replies in the frame view without acting on them, and the update path should behave the same. For ACK_OVERFLOW the log should say "The bootloader answered the program request with ACK_OVERFLOW, which acknowledges nothing.", so the user sees why a chunk repeats.

The log line for a put-off request names the request kind, the asked delay and the granted delay to one decimal. An example is "The bootloader put off the program request (ACK_TIMER, 10.0 s); it is sent again after 3.0 s." It sits between the two identical progress lines, such as "Erasing block $4000..." or the program line for the chunk. That requires the retry to print its usual line again rather than skip it.

The first test covers the three kinds of ACK_TIMER. An erase put off by 0.5 s is resent 51 ticks later, sooner than its own wait, which shows the delay replaces that wait rather than adding to it. A chunk put off by 10 s is resent after 301 ticks with identical bytes, which shows the clamp. A start put off by 1.0 s is resent after 101 ticks, and the update still ends in the started application. The start's ACK_TIMER carries IDENTIFY_DEVICE as its PID, so the reply check must match on whatever PID the start request uses. The extra tick in each figure is the step at which the timer expires and sends.

The second test has the first erase echoed by another UID, the first chunk answered with ACK_OVERFLOW and the second with another UID's echo. It expects the erase 301 ticks apart and the chunks 101 ticks apart. The third send must carry the first chunk's frame. The fourth must move on to $40C0 once a true echo arrives for the 192-byte chunk at $4000.